Importing a register into the SQLite backend is slow. The load runs thousands of small transactions, and each commit waits for the disk to sync. Each new id also costs a separate write to the sequence file. Users should be able to ask for a bulk load that runs much faster. The bulk load may give up durability of its last few commits on a power failure, but it must never give up the register's consistency. Once the load ends, everyday durability must be back and everything written must be on disk. Ids already handed out must never be reused.

Today every SQLite transaction commits at whatever synchronous level the register was opened with. The test I plan expects that to be 2 (FULL) on the main schema, on ZEM_DEVELOPER, and on the sequence connection. nextSequenceValue does one autocommit UPDATE … SET VALUE = VALUE + 1 … RETURNING VALUE on the separate sequence connection for every id drawn. During an import that means each row pays for at least two synced writes: its own commit and the sequence bump. The engine interface is gaining beginBulkWrite and endBulkWrite hooks, and TOraSession calls them at nesting depth transitions through BulkWriteScope. SqliteEngine has to give those hooks their real content.

For durability I lower synchronous to 1 (NORMAL) while the bulk write runs. In WAL mode that still keeps the database consistent, and a crash of the program loses nothing; a power failure can drop at most the last commits. A per-transaction statement, like PostgreSQL's synchronous_commit, won't do here: SQLite's pragma is per connection and per schema, so it has to be set once at the start and restored at the end. I read the current level first. If it is already 1 or lower, or I can't read it, I leave it alone. I record only the schemas I actually changed, so endBulkWrite restores exactly those. ZEM_DEVELOPER is only attached when m_registerProblem is empty, so I include it only in that case. A read-only engine changes no synchronous level, and a non-empty saved list means a bulk write is already in force. The sequence connection gets the same treatment, with its previous level kept in its own member.

At the end, restoring the pragma alone does not make the past commits durable. So after restoring each schema I run a PASSIVE wal_checkpoint on it. A passive checkpoint waits for no readers or writers, and SQLite syncs the WAL before copying it back, so the bulk commits reach the disk. A stronger checkpoint mode could block behind other sessions. endBulkWrite runs from destructors, so it must never throw. Failures are simply ignored, and SQLite's own automatic checkpoint covers them later.

For sequences I reserve blocks during a bulk write, as Oracle's CACHE does. The UPDATE adds m_sequenceBlockSize (100 in bulk mode, 1 otherwise), and RETURNING gives the last number of the block. The block then runs from last − size + 1 to last, kept per uppercased name in m_sequenceBlocks. Later draws are served from memory until next passes last. The default block (next 0, last −1) is empty, so the first draw always goes to the file. The numbers are taken in autocommit on their own connection, so a rolled-back session transaction never causes reuse. When the bulk write ends, the leftover numbers of each block are thrown away by clearing the map, and the block size goes back to 1. The cost is gaps of at most 99 per sequence, which is acceptable for ids. Outside a bulk write, behaviour is exactly the old one-at-a-time draw.

The header needs QHash, the SequenceBlock struct, the saved-level members, and the overrides. TOraSession owns the depth counting, so nesting is not my concern in the engine, though the saved-list guard also protects against a double begin.

Tests should pin down several things. durability() should read "2 2 2" before a bulk write, "1 1 1" inside one, and "2 2 2" again after it. An inner nested scope must not end the outer one. A failure inside the bulk write must roll back its transaction and leave the data unchanged. It would also be worth checking that ids stay strictly increasing and unique across the end of a bulk write, including after the unused tail of a block is dropped.